The flash record reader tests carry their own hand-written byte source just to simulate a port that fails. It re-implements the buffer copying and position tracking that the in-memory byte source already does. The truncated-data and failed-source cases also sit in two separate tests, although both check the same thing: the reader stops cleanly and stays stopped when the stream breaks mid-record. I want the failing source built on the existing memory source, and the two cases covered by one test. The suite should stay short and keep its coverage while the sibling run tests are being condensed the same way.

The test's FailingSource implements IFlashByteSource directly. It holds its own std::string and position, and copies with std::min and std::memcpy. It returns -1 once the position reaches the end, so the reader sees a failure instead of a clean end. This duplicates the in-memory source, which the truncation cases probably already rely on. The only behaviour the test actually needs is "deliver the bytes, then fail". So I'll derive FailingSource from CMemoryByteSource, inherit its constructor, and override ReadSome to forward to the base and turn any non-positive result into -1. That keeps the mock to a few lines, and it lets me drop the <algorithm> and <cstring> includes.

There is one subtle difference. The old version returned 0 for a zero-length request with data left, and the new one returns -1. The reader probably never asks for zero bytes, but that is worth a quick check. The memory source takes a pointer and a size, so the encoded stream has to live in a named string that outlives the source. I declare `failing` before the source for that reason.

The truncated-stream test and the failure test share a purpose, so I'll fold the failure case into the end of the truncation test and rename it DataThatEndsOrFailsInsideARecordStopsTheReader. The failure part should still pin down three things. A complete FTM_PROGRESS record comes back as FRR_RECORD. The half header that follows yields FRR_FAILED. A second Next() yields FRR_FAILED again, which shows the state is sticky. I'm dropping the separate IsOk() assertion, since the repeated FRR_FAILED already shows the reader won't recover. Whether IsOk() is still exercised or needed elsewhere deserves a look.